The check for whether a Vec3 has only finite components is defined twice: once as a static helper in the surface-step code, and again in the mesh consistency checker. Keep a single shared definition that both places use, so the two copies cannot drift apart.

BeginSurfaceStep has its own static Finite(Vec3) to reject a non-finite brush center. It uses that check together with the radius-reach and strength checks, before any falloff divides by the radius. The mesh checker has a non-static Finite of its own with the same body, which tests x, y and z with std::isfinite. It applies that to vertex positions, vertex normals and triangle normals. Having two copies is fragile and risks name clashes once either is shared. I'm moving to one IsFinite(Vec3) that lives with the vector math, and both call sites use it.

The behaviour has to stay the same: a Vec3 passes only if all three components are finite, so NaN and infinity in any component still fail. The guard in BeginSurfaceStep keeps its order, and the checker's messages stay as they are. I still need to check that IsFinite is reachable from both files through their current includes. A test should feed a brush center with a NaN or infinite component and expect BeginSurfaceStep to return false. It should also corrupt a vertex normal and expect the checker to report "normal not finite".